Writing in place to a named pipe that nobody reads should be refused rather than waited on. A test of this would run the opening on the test's own thread, so any regression would hang the whole suite. That test should fail promptly and visibly instead.

The test support already has PipeWatch, which ends openings that wait and reports whether anything waited. It cannot help when the writer and the test are the same thread and no reader may ever appear, because supplying a reader would change what is being tested. So I am adding a small guard, InterruptAfter. It installs a SIGALRM handler that does nothing and leaves sa_flags clear, so there is no SA_RESTART. It then arms alarm(seconds). If open blocks, it returns EINTR and the test fails on that error. The destructor cancels the alarm and restores the previous handler. The guard is non-copyable so that it cannot restore twice.

The alarm is process-wide, and with other threads running the signal probably may land elsewhere, so it suits single-threaded waits. Tests should pin down three things: writeInPlace on a pipe with no reader returns the pipe refusal without hanging, a device such as /dev/null is still written through openWithoutWaiting, and openRegularFile keeps refusing non-regular files.